When a folder's catalog.sqlite is damaged, or is really one of the hospital's database files put in its place, opening the folder either fails with an obscure engine error or quietly sends the program's reads and saves to the wrong file. A small, unreadable catalog holds nothing of value and should just be made again. A catalog that holds the hospital's tables, or a damaged one too large to be a catalog, should be refused with a clear message, and nothing should be changed. Separately, opening a folder that must already exist but holds none of the six files currently reports a confusing login failure instead of saying what is wrong.

Today openHere opens catalog.sqlite with SQLITE_OPEN_CREATE, notes whether it existed so it can restrict a new one to its owner, and only reports a failure from sqlite3_open_v2 itself. That call succeeds on almost any file, because the engine reads the header lazily. A garbage or truncated catalog therefore passes and breaks later on some unrelated statement. A real database file copied over the catalog opens cleanly, and after the six files are attached as Billing and the rest, the statements' unprefixed names are looked up in main first. That copy would take the reads and saves meant for the folder's own files.

For damage, I want a cheap probe right after opening. Counting main.sqlite_master forces the header and schema to be read, and I only act when the result code is SQLITE_NOTADB or SQLITE_CORRUPT, masking off the extended bits. Any other failure, a busy lock for example, is left for the rest of the opening to meet and report. Since the catalog holds nothing of the hospital's, the obvious fix is to delete it and its -journal and open it again. Deleting blindly is too bold, though. The program never writes more than the first page to a catalog, so I treat anything over 4096 bytes as possibly someone's database and refuse it with the engine's own words. If the file cannot be removed, I refuse as well, saying nothing was changed.

To make reopening clean, I fold the open, the error path, the owner restriction for a newly made file, and a busy timeout into one lambda, so it can be called twice. The existed check happens inside the lambda, so a recreated catalog is also restricted to its owner. Setting the timeout there also helps the probe wait rather than fail on a lock.

A readable catalog that holds the hospital's tables is a separate case. Once the six are attached, I look for any table or view name in main.sqlite_master that also appears as a table or view in any of the six schemas. The comparison ignores case, because lookups do too, and skips the engine's sqlite_ names. This check has to run before removeStaleSuperJournals and settleIdentity, so the refusal really leaves everything as it was. The message names the folder, lists up to three of the clashing names and then "and N more", and tells the administrator to move catalog.sqlite aside. I use a member, refuseCatalogOfTheHospitals, because it needs run and m_folder.

While I am in openHere, the MustExist case where the folder holds none of the six files still throws a "Cannot open database … requested by the login" message. That text reads like a login problem. I replace it with one that names the folder and the missing files and points to billing-db create.

The tests for an incomplete folder should grow new cases: Billing copied over the catalog, which is refused with the table names; a truncated catalog; and random bytes of a given size. Small random bytes should open, with the catalog made again and the six files unchanged. Large random bytes should be refused with the size-based message. Each refusal must leave every file's bytes as they were. That is probably best checked by comparing the folder before and after.